When a receiver reconnects to a running mirroring stream, it gets whatever fragments the muxer has kept, plus everything after them. Those fragments carry no initialisation segment (ftyp/moov), and they do not start on a key frame, so the new receiver cannot decode them. The session needs a way to tell the muxer that a fresh consumer has connected. The next fragment that consumer receives should then be playable on its own: it should begin with the initialisation segment and a video key frame.

Today the muxer sends the initialisation segment only once. That happens in the first output unit, flagged with CMAFFragmentFlagInitialSegment, and every unit after it is just moof/mdat pairs. Units pile up in the fragment queue until someone pulls them. A receiver that connects mid-stream therefore starts with stale fragments, with no ftyp/moov, and most likely mid-GOP. I want the session to be able to restart the consumer stream, and the muxer to react in three ways. It forgets the kept fragments, which means the queue needs a way to drop them. It asks the encoder for a key frame through the existing setForceKeyFrameOnce. And it prepends the stored initialisation segment to the first unit that has a video key frame, setting the initial-segment flag on that unit.

To have the initialisation segment to hand, I copy it when the first unit goes out. I walk the top-level boxes of that unit until I reach the first moof, and keep the bytes before it. The walk stops on a moof, on a box size under 8, or on a size running past the end, so bad input cannot make it overrun. I store the bytes rather than asking libavformat to rewrite the header, because the moov it produced once stays valid for the whole stream. Units without a key frame that arrive while a resend is pending are skipped, since a new receiver cannot use them. Sequence numbers keep climbing, so they simply jump. The request is posted to the in-data queue, the same queue that processes output, so the flag and the stored bytes are touched from one thread only. Before the first emission, or after finalisation, the request does nothing.

A test should check several things. A restart before any output changes nothing. After a restart, the waiting count drops to zero. The first fragment after it has exactly the initial-segment and key-frame flags, starts with an ftyp box, and has a higher sequence number than before. Later fragments carry no initial-segment flag. The concatenated fragments should also decode with ffmpeg without errors.